The database tool can anchor the change history's last row, but it cannot get an outside time-stamp authority to vouch for when that row existed, and verification cannot check such stamps. I want `ondrel-db stamp FILE --tsa URL [--out FILE.tsr]` to ask the authority for a stamp over the chain's head, keep it in the database and optionally write it to a file. I also want `ondrel-db verify FILE [--anchors …] [--stamps CA.pem]` to check every kept stamp against a trusted CA, with the options in any order. That makes the history's timing provable to third parties.

Today `main` sends `log` and `pending` to their own parsers and everything else to `Run`. `Run` rejects any argument that starts with a dash. The only way around that is a special case for `verify`: exactly four arguments, with `--anchors` in the third position. That branch slices the arguments down to two and passes the anchors path as an extra parameter to `Run`, which calls `VerifyDatabase` with separate `checked` and `anchorsRead` out-parameters. A second option for verify cannot fit this. Two optional flags in either order, each taking a value, would need several hard-coded shapes, and `stamp` needs options of its own.

I'll give `verify` and `stamp` their own parsers, in the same style as `Log`. Each one walks the arguments, takes `--tsa`, `--out`, `--anchors` or `--stamps` only when a value follows, takes the first non-dash word as the file, and sends anything else to `UsageOf` for that command. For verify, a repeated `--anchors` or `--stamps` is also a usage error, because I only accept a flag while its value is still empty. After parsing, both commands go through `Refused(file)`, and a file name that starts with a dash is still turned away, since the parser sends it to `UsageOf`. Once nothing else passes options into `Run`, it no longer needs the `anchors` parameter and its verify branch. `Run` can go back to accepting no options at all, and its comment should say that.

On the tool side, the verify call moves to an overload that takes the CA path and a `VerifyCounts` holding rows, anchors and stamps. The old five-argument overload stays as a thin wrapper so that other callers are unaffected. `VerifyDatabase` rejects an unreadable CA file before it opens the database. It also reports an error when a CA is given but no stamp is recorded, much as it already does for anchors that are missing. `StampOf` opens the target, checks that the `tblDatTimeStamp` table exists (otherwise it tells the user to run init again) and prepares the query from the head. It posts to the authority without holding a transaction, then keeps the reply and fills `done`. The CLI only prints `done` or the error, with exit code 0 or 1. The timestamp verifier in the OpenSSL layer also has to accept the case where there is no data, only a store. That way kept stamps can be checked for signature and trust as well as imprint.

The verify output keeps its present wording for findings and for the clean case. When findings exist, it prints each one and then the count line, and returns 1. When there are none, it appends the anchors line only if `--anchors` was given, and a matching line for time stamps only if `--stamps` was given. So scripts that parse the current output see no change unless they use the new flag.

Edge cases for the parser: a flag given as the last argument with no value, an unknown flag, a second file argument, and `stamp` called without `--tsa`. All of these should print the command's usage. On the network side, the authority may be unreachable, may send garbage or an HTTP 500, or the database may have an empty history. Each of these should produce a clear message and exit 1, and leave no stamp row behind. That last point needs checking in `KeepStamp` and `PostStampQuery`.

For the tests, I'll use the local authority helper on 127.0.0.1 to cover these cases:
- a successful stamp, followed by `verify --stamps` with the matching CA passing and reporting the count
- the other CA producing a finding and exit 1
- verify with a CA on a database that has no stamps being an error
- the "garbage", "error" and stopped-server modes each failing `stamp`
- `--out` writing a file
- `--anchors` and `--stamps` accepted in both orders
- duplicate or value-less flags giving the usage text